The PDF export always writes through a save-to-temporary-then-replace file, so exporting to standard output, a pipe or a device does not work. The import save path also has its own writer, which can report a part-way write failure as "Unknown error". Output too large to hold in memory should stream straight to a pipe or device, and still replace a file only once complete. The import should go through the shared whole-file writer, keeping its backup-before-replace step and reporting the system's real reason.

Today the shared writer header offers only WriteWhole(path, bytes). It handles stream targets directly and files through a save file. The import code has its own private writeWhole that takes a `keep` callback to make the .bak copy just before commit. That private version uses only Qt's errorString, so a failed write can come back as "Unknown error". PdfExporter::write opens a QSaveFile itself, which cannot sit over a pipe or over stdout. I'll overload WriteWhole with a beforeReplace callback. If it returns something non-empty, the write is cancelled, the old file stays, and that text is returned as the reason. That lets the import drop its copy.

A second overload fed a QByteArray doesn't fit the PDF case, because rendering whole into memory is wasteful. So I'll add WriteStreamed, which takes a producer that writes to a QIODevice. For stream targets it opens a QFile over the descriptor without closing stdout, and flushes stdout first so earlier prints come before the document. For files it uses a save file that is committed only when the producer returns no error.

The error reason should prefer errno over Qt's vague message. Callers now add the path prefix themselves. The import has to track the backup failure separately, so that a refusal from the backup step is returned without a path prefix.

Tests should check:
- a refused beforeReplace leaves the old file untouched;
- a producer error cancels the replacement;
- streaming to a named pipe works.